When the "Health Bar" entity data is wrong, health bars fail silently. If the entity is made but has no CAIHealthBarPhysics physics component, no bar appears at all. If it has the component but no "Bar" child, a bar appears that never shows a level. Either way nothing in the log explains why. Content authors need a warning that names the missing part, so broken bar data can be found and fixed quickly. A correctly built bar should log nothing.

Today ShowHealthBar asks gaEntityManager to create "Health Bar" and dynamic_casts its physics AI to CAIHealthBarPhysics. If that cast gives nothing, the function just returns. That one early return covers two different failures. In the first, the entity could not be made at all; the entity manager probably reports that itself already, which is worth confirming. In the second, the entity was made but the data gave it the wrong component, and nobody says so. The case of a missing "Bar" child gets no handling at all: the bar is wired to its target as usual and then shows no level.

I will keep the early return but log a warning through CDebugLog, at level 1, only when `created` is non-null, so the manager's own failure is not reported twice. Before the target is assigned, I will check GetChildByName("Bar") and log a second warning if the child is missing. I will let the bar still show, because a bar without its fill is only a cosmetic fault, not a reason to skip the target. Both messages start with "Warning: CAIHealthBarPhysics:" so they can be filtered. Separately, both Tick methods get an assert on GetOwner(), since a component only ticks on its owner. The existing null check stays for release builds.

The test should build three variants of "Health Bar": complete, missing the "Bar" child, and missing the component. It should capture the log for each and pin down three things: exactly one warning with the matching text for each broken variant, and zero warnings for the complete one.